qev-pack reads source files only through POSIX calls: open with O_NOFOLLOW, fstat, read, close, and timespec-based stamps. That ties the packer to Unix, and it cannot be built or run on Windows. Error messages also print paths with `path::string()`, which does not give UTF-8 on every platform. The packer should build on Windows as well and give the same guarantees there. A file whose size, type or timestamps no longer match what the scan listed must still fail with "File changed while packing", and paths in messages should come out as UTF-8.

Today the source file class opens the file with `open(O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and checks the result with `fstat`. It rejects the file when it is not a regular file, when its size differs from the listed size, or when `st_mtim` or `st_ctim` differ from the listed nanosecond stamps. `read` loops over `::read`, retries on EINTR and fails once more bytes arrive than were listed. `finish` runs `fstat` again and compares against the listed stamps. Every piece is Unix-specific: the descriptor, `struct stat`, `timespec` and `strerror(errno)`.

I want the class to hold a platform-neutral input file object from the shared native-files layer. That object should report status as an optional record of regular flag, size and stamp, and it should offer a `readSome`. The OS differences then stay in one place, and the scanner, the temporary output writer and this class all use it. `FileStamp` moves there too. At open, I won't require the live stamp to be identical to the listed one. I ask `listed.admits(now->stamp)` instead, because a listing on Windows probably doesn't carry the same fields as `fstat` does. I keep the stamp I saw at open, and `finish` demands exact equality with that stamp. A change made during the read is still caught, and the comparison is against data from the same source.

The three "File changed while packing" throws become one helper that takes a boolean and formats the path with `utf8FromPath`. That message now also covers a failed open, because an empty status optional fails the same check. The old separate "Cannot read …: strerror" message at open goes away from this class. I need to check that the input object throws a clear error itself when the open fails. The EINTR retry and the read-error reporting also have to live in `readSome` now. The growth check `read_ <= size_` and the final `read_ == size_` stay as they are.

Tests should cover these cases: a file that grows while it is read; a file truncated before `finish`; a file whose stamp changes between open and `finish`; a directory or other non-regular file in place of a listed file; a non-ASCII path appearing intact in the error text.